When an option is edited from the manual and the configuration file has been changed by hand during the same run, the write-back either puts the edit on the wrong line or discards the hand edits. That happens whether the hand edit comes before or after the option edit, in the editor or outside it.

The write-back should put each edit on the line that holds the option now, in the right branch, and keep everything else the file says. If the option's own line was changed or removed by hand after the edit, it should leave that line alone and tell the user.

Today `load_prefs` opens the rc file and hands the `FILE*` straight to `QuelmMode::anasyn`, so the text that was parsed is never kept. The line numbers the parser records for each option (the low bits of `where`) refer to that text. Later, `ConfigFile` rereads the file from disk as lines and writes it back whole. Once the file has changed in between, those recorded numbers can point at a different line, and a whole write from memory drops the hand edits.

My plan is to read the file into memory once with `read_file::whole_fd`, limited to `MAX_CONFIG_FILE_SIZE`. An oversized file gets its own `syntax` message; any other read failure gets a generic one. The same buffer goes to `anasyn`, and I record it with `ConfigFile::remember_parsed`. When no file exists and the built-in text is written out, I remember that text too, but only if the write succeeds. `ConfigFile` can then build its lines from the parsed text, where the recorded line numbers are still valid. At write-back it rereads the current file and finds, in the right branch, the line that still reads as the parsed line did, then applies the edit there.

The tests need to cover these cases:
- lines added above the option;
- other lines changed after the edit;
- the option's line changed or removed before the edit (the edit wins) versus after it (the edit is reported, not written);
- a duplicate of the line in a branch added above;
- a recorded line number that now points at a different option.

The `.bak` file should keep the file's own mode.